The generated disassembler prints a signed operand that follows a "+" word, an offset such as the manual's (IX+d), as a separate signed number. The result is text like "(x + -3)" instead of "(x-3)". The assembler reads the offset written glued, with its sign in the place of the "+". The listing should print it that way, so that disassembled output assembles back.

Today the rule emitter in the generator walks each syntax symbol. It puts a blank before a symbol unless it is glued, and sends every atSigned field through dsm_signed. So a "+" word and a signed offset come out as separate words, and a negative value keeps its own minus after the plus. The fix is a check, Offset(place), that is true for a signed operand whose previous word is "+". The emitter skips the "+" terminal when the next place is an offset. It puts no blank before the offset and calls a new runtime helper, dsm_offset. That helper writes "+" only when the sigtos text lacks a leading '-', then appends the number. I keep this inside the generator rather than post-processing text, because only the generator knows the operand type at each place. The bounds check in Offset guards place+1 past the syntax end.

The prefixes listing case in the test table should cover both signs. Two added words should decode to at (x+5) and at (x-3). The test descriptor for that case probably needs an "at" rule with a signed field after "+", which still needs a look.